The ledger and alerts code locate their SQLite database through module-level path globals, so every test has to list those globals for its scratch directory to redirect them. The ledger and alerts code should take an explicit store instead, so tests and the app no longer depend on mutable global paths.

Right now the Accounting fixture builds its Scratch with the addresses of ledger::DB_PATH and tokentally::alerts::DB_PATH. The comment there explains why: the alerts library is linked, so its database has to follow the test's. The marker call in the fixture then calls ledger::record_call_queued(marker, callback), which writes through the global path. Once the ledger API takes a store explicitly, neither the global list nor that call signature makes sense any more. The ledger and alerts test fixtures and the tui tests are moving the same way.

So Scratch becomes default-constructed here, and the marker write goes through a writer made with tokentally::ledger::make_writer(tt_test::store()). Passed by reference, that writer is what record_call_queued now takes first. The "alerts library is linked" comment above Scratch probably becomes stale and needs a look. I also need to confirm that the proxy app this fixture starts uses the same tt_test::store(), as Faults does with make_app, so that the marker and the proxied calls land in one database. The test should still show that the marker row is the last write and that the callback fires once the queue is flushed.